Reading a design from the window's settings also records what the window currently shows, such as highlighted overlapping keys. That makes it read the same field texts two ways. The settings read should stand on its own and reach the key-name and resistor fields directly from a const window.

KbdCalcWI has non-const accessors for KeyNameEF, HiSideREF and LoSideREF, but only KeyCA has a const version. So code holding a const KbdCalcWI, like CaptureDesign, has to read those fields through text() by name and index. I want to split the settings capture from the "shown" part, which includes the overlap pictures and the warnings text. Then ReadDesignModel can build its model from the settings alone, and CaptureDesign can add the shown state on top.

The cleanest fix on this class is to add const overloads of KeyNameEF, HiSideREF and LoSideREF. Each returns a const Control& with the same static_cast<std::size_t> indexing as the existing ones, so callers can read .text directly. Adding overloads avoids a const_cast, and the mutable versions still work as before. A test should check that ReadDesignModel gives the same design whatever the key pictures currently show.